The lodgement CSV export has no test showing it copes with damaged test files such as those in the fuzz corpus. Each damaged file should end up as exactly one row, one skip entry, or a refusal, and it should never produce a malformed row. That matters because real lodgements can contain broken files.

Right now LoadForRow reads P_Completed_Tests and D_Completed_Tests with QString::toInt(). That yields 0 for anything it can't parse, but a fuzzed file can carry values that are not plain integers and still mean something. The comment says counts outside 0..32 are clamped by the test screen, so an out-of-range count goes through. I'd rather parse both with FileNumber::ParseInt from testinfo/CFileNumber.h, so these counts are read with that parser, probably the one other file-number fields use, and not an ad hoc toInt. The press <= 0 && depress <= 0 check after it still rejects files with no completed tests.

The test should walk every file in tests/testinfo/corpus under CTestEnvironment::SourceDir() and require more than ten of them, so a missing corpus can't pass quietly. For each file, rows plus skipped plus one-if-Refused must equal exactly 1. Every emitted row must split into 40 fields. Across the whole corpus, the row total must be above zero, so the test can't pass by skipping everything.